The bundled question bank is too thin. Each chapter has only a dozen or so single-choice items and a handful of other types. Calculation and comprehensive questions are scarce, and some computational chapters may have none at all. The bank needs to grow substantially so every chapter has enough practice material of each type, and the tests should guard those minimums so the bank cannot quietly shrink again.

The test currently walks every chapter (at least 18) and requires at least 12 questions of type 1, 8 of type 2 and 4 of type 3. Across the whole bank it requires at least 500 questions in total, 40 of type 5 and 8 of type 6. It also checks that every type 5 and 6 question has a picture and an answer of '1', and that single-choice items with an E option appear at least as many times as there are chapters. Those floors match a small bank. Once the data is expanded they would no longer catch a regression, so I am raising them to 25, 18 and 10 per chapter, 1200 in total, 100 of type 5 and 30 of type 6.

I also want a per-chapter floor for calculation questions (tx=5), because a global count could hide a chapter with none. Chapter 1 covers principles and has no computations, so the check applies only when zh > 1, with at least 4 per chapter. The picture and answer invariants stay unchanged and still have to hold for every new item. The database content itself needs expanding elsewhere, probably in the data-generation source, to meet these floors.